The run sources are not formatted consistently. Include blocks are ordered differently from file to file. Many lines are wrapped at a narrower width than the formatter now uses. One error-message line in the fallback-command parsing is too long to fit at all. The formatter should run cleanly over these files with no changes in behaviour, and the user-facing error text must stay the same.

In this file, parse_fallback_command_json builds its context message in one expression: the source text (from fallback_source_text), a long raw-string literal explaining that the value must be a JSON array of strings, and then the offending input. Because the raw string cannot be broken, the line stays past the column limit however the formatter wraps it. I plan to hoist that fragment into a string_view constant, not_an_array, in the anonymous namespace. The message then fits on one wrapped line, and the text is still concatenated in the same order. The literal stays byte for byte the same, including its leading space. I keep it a raw string so the quotes in the example array need no escaping.

The rest is mechanical. The settle_fallback_command definition gets the same open-paren wrapping the header now uses, so the declaration and definition match. I also add <algorithm>, because this file probably relies on something from it only through another header. That still needs a look. The other run sources move project headers ahead of standard ones and rewrap long calls and braced initializers at the wider width. None of this changes control flow. A test should pin the error for a non-array value from each FallbackSource. It should also pin the full context string: the source name, then " must be a JSON array of strings, e.g. [...]; got: ", then the raw input. That shows the constant reproduces the old message exactly. The empty-array case should still return the empty_argv error.